The burger menu's "Manual" and "Help" items in the Rivetfall editor fail silently. If Rivetfall-Manual.html is missing, or no web browser can be started, clicking them does nothing, so the user cannot tell whether the click registered or what went wrong. Each failure should show a warning that says what happened. When the page is missing, the warning should say where it was looked for and that reinstalling restores it. When no browser starts, it should give the page's full path, and for "Help" the section, so the user can open the page some other way.

Right now `handleMenuResult` calls `manualOpener.open()` for the manual item and `manualOpener.open (ManualPage::troubleshootingAnchor)` for help, and it ignores what comes back. The opener only reports a bool, so the editor could not tell "page not found" apart from "browser didn't start" even if it looked. I'm changing `ManualOpener::open` to return a result with three cases: opened, noBrowser and pageMissing. `ManualPage` gains `placesFor`, which lists the two locations in lookup order: the Resources folder beside the binary's folder, then beside the binary itself. This lets the message name exactly where the page was searched for instead of repeating that rule in the editor.

In the editor, both menu items go through one new `openManual (anchor)`. On success it returns. On noBrowser it titles the alert "Manual Not Opened" and gives `findFor`'s full path. It adds ` (section "Troubleshooting").` when an anchor was passed, and a plain period otherwise. On pageMissing it titles the alert "Manual Not Found" and names the parent directories of both places. I build the alert the same way `showPresetNotSaved` does: an AlertWindow with a single OK button on Return and Escape, handed to `showPresetAlert` with a no-op callback. That keeps a single modal-alert slot and lets tests reach it through `getPresetAlert()`.

Tests should cover the following. Without the page, both items produce "Manual Not Found", the text mentions "Rivetfall-Manual.html, is missing" and both folders, nothing is launched, and OK dismisses the alert. With PATH naming only an empty folder and only name-searched browsers, both items produce a visible "Manual Not Opened" alert whose text ends with the right suffix. The opener tests should switch from bool checks to the three results, including a launch that returns false.